The read/write dialog gains a "Verify after writing" checkbox, and today its state is not kept between sessions. Users want the choice remembered in myini.ini like "Fast link" is, and turned on by default, so that a successful write is checked against the radio unless someone turns it off.

The Preferences struct holds com, commode, skin, lang and fastLink, plus the band lists. fromIni, toIni and operator== cover exactly those fields. The new checkbox needs a field of its own: verify, defaulting to true, next to fastLink. I am putting it in Preferences rather than keeping it only in the window, because currentPreferences() and the writing of myini.ini go through this struct. The window keeps its own verifyChosen, also true by default, and setVerifyAfterWrite to go with it.

The comment on toIni fixes the order of the keys, so verify goes right after fastlink and before the lists, and the comment has to say so. operator== must compare verify, or a change to this setting alone could look like nothing changed. I still need to check fromIni and toIni: a missing key has to read back as true, and an unexpected value needs handling too. Tests should cover a round trip with verify set to false, an old file without the key reading as true, and two structs that differ only in verify comparing unequal.